During a long task such as saving a font, the window repaints from the status-text updates. A repaint renders the characters it shows, and worker threads may be rendering those same characters at that moment. Progress updates should not trigger repaints while workers run.

Right now SetStatusText updates the status text. When waitDepth_ is above zero and at least 50 ms have passed on sincePaint_, it calls processEvents with user input excluded, so the window can paint. That is fine on a single thread. But a save renders characters through worker jobs while it writes, and SetStatusText can be called from inside such a job. A paint at that point renders the characters on screen on the main lane, while other threads render on their own lanes. I would rather not have the two overlap.

The workers code is getting a thread-local job depth and WORKERS_InJob, which is true on any thread running a part of a job, including the caller of ParallelFor or Pipeline. I can simply skip the paint when it returns true. Tracking this in the shell would miss jobs that start deeper down, so I won't do that. The status text is still set either way, and paints pick up again once the job ends. A test should call SetStatusText inside a running job while waiting, and check that no events are processed there, while outside a job they still are.